Several test files each carry their own copy of the same small helper. The helper runs an operation and hands back the error it throws, if any. Keep that logic in one shared place so the tests stay consistent and future error-handling tests don't paste it again.

In the writer test file, writerErrorOf wraps the operation in a try block. It catches SSHConfigWriterError and returns it, and otherwise returns std::nullopt. Two other test files each define a near-identical generic errorOf template, templated on the error type, in their anonymous namespaces. That makes three copies of one idea. A new shared test header, ErrorOf.h, will hold test::errorOf<Error>. The other suites then include it and add a using declaration in place of their local template.

For this file I am keeping writerErrorOf as a thin wrapper that forwards the operation to test::errorOf<SSHConfigWriterError>. I am not rewriting every call site. Callers keep the short, type-fixed name, and its return type stays the same. The shared helper must take the callable by forwarding reference and must still catch by const reference. That way the returned optional holds the same copy of the error as before. The existing writer tests should pass unchanged, which pins down that behavior is preserved.